The sources follow no single layout. Some continuation lines are aligned under the start of the expression and others use a fixed indent. Chained ternaries drift far to the right. Some lines run past the usual width, while some short signatures are wrapped for no reason. Struct braces sit in different places from file to file. I want one agreed layout applied across the tree, including the music server, the decoder process and the workout text code. Behaviour must not change. Reviews should then show only real edits, not whitespace noise from whoever touched a line last.

In the music server, several expressions are laid out by hand in a deeper style. The `settled` lambda continues its boolean chain under the first operand. The failure message in `probe` nests its ternary with each level pushed further right. `reportStatus` aligns every `+` segment of the status line under the first one. In `reply`, the `::write` call sits on one long line. The other files have the same mix. Some code is wrapped with aligned arguments, some lines are over-long, and some structs open their brace on a separate line.

This is a style mismatch, not a bug, so I don't want to fix it by hand file by file. The cleaner route is probably to settle the formatter configuration and run it over the whole project. That configuration would use a plain fixed continuation indent after a broken operator, wrap at the agreed width, and join lines that fit. It would also put the struct brace on the same line. The same loop in the decode process's `put` must come out identical to the one in `reply`. The workout code must lose its needless wraps, such as the `readSegments` and `readMachineBlock` signatures. Editing only the lines that bother me would leave the tree inconsistent, and the next automatic format would churn it again.

What I have to watch is that only whitespace moves. The nested ternary in `probe` keeps its right-to-left grouping. It still gives "took too long" when not settled, then the bare message when `errorString()` is empty, then the message with the error text. The status line keeps every field and its order: seq, entry, entries, pos, dur, playing, then cdcode, cd, cdplaying. Breaking `const ssize_t n =` before `::write` leaves the EINTR retry and the `n <= 0` exit as they are. No string literal may be split or altered, since the reply protocol depends on those exact bytes.

To check the work, the project should build with no warnings that are new. Existing tests of the probe replies, the status line and the workout text round trip should pass unchanged. The lasting guard is a format check: running the formatter over the tree again should produce no changes, so later edits can't bring the drift back.